The fake RDAP server hands a test's responder only the request path. A test cannot see the request method or the Accept header the client sent, so it cannot check or vary its answer by them. Responders should get the method, the path with its query string, and the Accept header.

Right now ParseHead reads the method and path but ignores every header except connection and body length. TState::Answer then calls Options.Responder with nothing but request.Path. I want a responder to judge a HEAD against a GET, or to answer differently when the client leaves out the RDAP media type in Accept. So I keep the header on TRequestHead and pass a small request struct of method, path and Accept. A struct is easier to extend later than adding more string parameters to the callback. I take Accept from the raw field value after trimming. It must not be the lower-cased value the other headers use, because media types are what the responder compares. If the header is missing, Accept stays empty.

The responder type changes, so every lambda in the server's own tests and in the network tests has to move to the new signature. The path check moves to request.Path. A test should show that the responder receives the right method, the query string and the Accept value, and that Accept is "" when the client sends none.